An instrument's `silent()` should reflect what it is producing now. Today its peak check covers the whole of the last render call. So a block that starts loud and ends inaudible still counts as sounding, and the instrument is reported silent one block later than it could be.

Right now `Instrument::render` has the engine fill the buffers, then scans every frame of both channels for the largest absolute value. When `frames` is positive it stores that as `lastPeak_`, which `silent()` compares against `kSilence` along with the voice check. The cause is the scope of the scan: a loud onset early in a long block keeps `lastPeak_` high even when the block ends below half a 16-bit step. The question `silent()` answers is whether output has died away, and the end of the block decides that. A full scan also costs work proportional to the block size on every call.

I will scan only a fixed window at the end of each call, 32 frames. The start index is clamped with `std::max(0, frames - kPeakFrames)`, so a shorter block is still scanned whole. A zero-frame call leaves `lastPeak_` untouched, as it does today. The comments on `silent()` and `lastPeak_` in the header need to say "last frames rendered" instead of "last output rendered" and "last render call". A test should render a block that is loud at the start and below `kSilence` over its final 32 frames, with no voice sounding, and expect `silent()`. A second test should check that a block shorter than the window is scanned whole.